Several source files in the password dialogs, help texts and their tests have lines that run past the column width the project now wants, and a few break long conditions with the operator at the start of the next line. Once the formatting rules are applied to the tree, these files no longer match, so re-running the formatter produces noise in unrelated changes. I want these files brought in line with the narrower width and the operator-at-end-of-line style. Nothing the user sees may change: every message, label and help paragraph must read exactly as it does today.

In TfrmPassword::FormCreate, several calls are longer than the width I'm targeting. These include the layout->addWidget(line(...)) calls for lblRigo01, lblRigo03 and lblRigo04, the last of which also pass kCrimson, and the connect for btnCambiaPassword. The read-error message in cmdOKClick's catch block is built from two adjacent string literals inside QStringLiteral and is also too wide. Shorter calls, such as the lblRigo02 line and the other connect calls, already fit and stay on one line. The other files share the problem. The password-change dialog has its storable() check and several label and message calls. The help texts and the test expectations have long QStringLiteral paragraphs. storable() also puts && at the start of the continuation line, which goes against the style I'm moving to.

I want to reflow rather than shorten anything. Renaming helpers like line() or label(), or moving the Italian messages into shared constants, would also cut line length, but it would change code that has nothing wrong with it. It could also make the test constants, which spell out each message with its "P:" or "W:" prefix, drift from the dialog text. So I break after the opening parenthesis, or after a chosen argument, and indent the continuation. Most likely the formatter configuration does this consistently, so hand-edits and future formatter runs agree.

The main risk is the split string literals. Adjacent literals concatenate with nothing in between, so the space at each break has to stay at the end of the first piece. Otherwise words like "della" and "password" would run together. The test strings need the same check so they still match the dialogs character for character. No behaviour should change, so the existing tests should pass unchanged, and they pin down the exact message text. A rebuild should confirm nothing else moved.